The per-group relaxation routine does everything in one long block. It reads the vertex and neighbour positions into arms, sums every tension's force onto those arms, and turns the totals into pushes. That makes it hard to reuse the first two stages on their own, for example to inspect the per-arm forces or to drive another relaxation pass from the same arm data, without copying the loops. I want those stages usable separately. Every group's pushes and vertex push must stay exactly as they are now, bit for bit, and the inner loops must run as fast as before.

Today relax_group fills several stack arrays in one pass: arm_x, arm_y, square, dir, reach, plus and minus, all sized max_arms by lanes. It loads each lane's vertex position, builds the arm to every neighbour, and computes the squared length, reach_of and fast_atan2_deg. It zeroes plus and minus and counts how many arms have zero length. Next it walks the tensions in list order. For each one it takes bounded_force from error_of_arms, and when the group is checked it swaps in tension_force for lanes where tension_is_odd holds. It adds f to plus of arm b and to minus of arm a. Finally it turns plus minus minus over floored_square into a perpendicular push per arm and sums the negatives into the vertex push.

The trouble is that the first two stages can't be reached without running the third. Anything that needs the arms or the accumulated forces on their own would have to duplicate about forty lines of lane loops. Keeping two copies of that numerics in step is the kind of thing that drifts, and then results silently diverge.

I'll gather the per-arm arrays into one struct holding the same seven arrays with the same bounds, taking lanes and max_arms from vertex_groups. Then I'll split the work into a reader and a force adder that both fill that struct, and relax_group will call them in order before its unchanged push loop. The reader returns the zero-arm count rather than a flag. That way the caller still forms the checked condition, zero_arms > 0 or g.far_rest, exactly as before, and a caller that wants a different rule can pass its own. I considered a class with member functions or lambdas inside relax_group. Free functions taking the struct by reference are simpler, and the lambda route wouldn't let other code reuse them. Both helpers are marked always_inline so the compiler still sees a single body and can keep the struct's arrays in registers or stack slots and vectorise across lanes as it does now. Taking the struct by reference instead of as local arrays is the one place that could block this, and it is worth checking the generated loops.

Order is the main edge case. Floating-point sums depend on order, so the tension loop must still run t from zero upward, with the same per-lane order of the bounded step, the odd-tension override, then the accumulation. plus and minus must still be zeroed inside the arm loop, before any tension touches them. Arms past g.arms are never read or written, the same as now. Zero-length arms still count lane by lane, so a single degenerate lane still switches the whole group to checked mode.

Nothing outside relax_group's body needs to change for this. The names read_group_arms, add_group_forces and group_arms are new, so they can't clash in this file, though whoever wants to call them elsewhere will probably need them visible there.

A test should run relax_group on a fixed set of groups before and after the split and compare push and vertex_push bitwise. The set should include a group with a zero-length arm, a group with far_rest set, and a group where no lane is odd. A direct test of the reader's returned count, and of plus and minus after the force stage against a hand-worked group, would pin down the new seams themselves.